The rack simulator cannot tell a benchmark how many bytes actually crossed the line. That leaves no way to set a lower bound on an exchange's time, or to separate the simulator's own lateness from the program's. It also cannot imitate a USB adapter that holds bytes before the PC sees them. The wanted result is byte counts per direction, excluding the echo, and an optional adapter-like delay on bytes to the program.

The simulator header already offers observation counters such as RequestCount, RejectedFrameCount and RepliesSent. None of them says how many bytes crossed the line. A benchmark wants a floor of (bytes the PC wrote + reply bytes) line times. The echo adds nothing to that floor, because it comes back while the request goes out. So I will return a small LineTraffic snapshot through Traffic() rather than adding more loose getters. It holds fromPc, replyBytes, and repliesLate: the total nanoseconds by which reply tails reached the program after their line time. The implementation keeps this in Impl under the existing mutex, and Traffic() copies it out. Broadcasts count as written bytes, but they put nothing on the line in reply.

For the adapter, I add SetAdapterLatency(milliseconds). It defaults to 0, which hands each byte on as it comes off the line, and it must be called before Start. It probably forwards to LineOutput::SetAdapterLatency, which still needs checking.

Tests should pin down three things. A single query plus a broadcast must give fromPc equal to the two requests' lengths and replyBytes equal to the one 8-byte reply. Traffic must read zero before any exchange. With a 5 ms latency, the reply must still arrive byte-exact and no sooner than 5 ms after sending.